A wire whose width expression cannot give a usable width is still kept. This covers a zero divisor, a result beyond the int range, or a negative value, whether in a width expression or in a number inside a wire type. Such a wire either silently gets a width from a saturated or negative number, or ends up with a type text like "@x[-1]" that nothing downstream can read. Such a wire can have no width. It should be removed during tree-node expansion with a clear warning, the same way zero-width wires are.

Today eval_code returns to_int(pop_value()). It folds a result that is not finite or beyond the int range into an int, and nothing tells the caller that happened. expand_template does the same for every factor, term and argument of a wire type, so "(x-4)*@a" becomes "-1*@a" and "@a+1/(n-8)" becomes "@a+-2147483648". eval_wire_width returns void, so expand_treenode cannot tell such a wire apart from a good one. Only has_zero_width catches the width-0 case.

I keep eval_code and expand_template as they are for existing callers. Next to each I add a checked variant. One reports whether the value fits an int, using fits_int on the double. The other reports whether every item expanded to an int of 0 or more. evaluate_width_text passes that flag through. eval_wire_width then returns a three-way result: evaluated, unreadable (which keeps its existing message), or unevaluable. An unevaluable wire is left unchanged and gets no message from eval_wire_width. That way expand_treenode decides what to do and prints one warning naming the width and the tree node, then deletes the wire. Rejecting inside eval_wire_width would hide the policy from the caller, and a plain bool return would lose the unreadable case. Other callers of eval_wire_width probably need a look now that it returns a value.

Edge cases: -2147483648 is itself an int, so it must count as exact. Only a negative value makes it unevaluable as a width. An empty code still gives -1 and counts as exact. A non-finite intermediate that a later operator turns finite, such as the "n" case giving 1, is exact. Tests should pin the checked value against the plain one for each code, the number-out-of-range message, the expanded text and flag for each type, and the result value per width case.